The window timer helper hands back a live owner even when it is given no window. In that case Windows creates a thread timer under an id it picks itself, so the owner later kills the wrong id and the real timer keeps firing. A null window should yield an empty result.

SetWindowTimer calls SetTimer and, on success, wraps the window and the caller's id in a WindowTimerId whose Close calls KillTimer with that same pair. When window is null, SetTimer does not use the passed id. It makes a thread timer and returns a fresh id that the helper throws away. The owner then holds {nullptr, id}, and KillTimer on that pair probably misses the actual timer, which leaks and keeps firing.

I could capture SetTimer's return value and store that id instead. But this type is meant for window timers, and a thread timer behaves differently, so refusing a null window is clearer. I return an empty WindowTimerId before calling SetTimer, the same result as a failed call, and say so in the comment. Callers that might pass null still need a look, to make sure they already handle the empty case. A test should check that a null window gives an empty owner and creates no timer, while a real window still gives a filled one.